When progression text contains a "(" that is never closed, normalising and splitting let it swallow everything after it. "C | Dm(add9, G" becomes one token "Dm(add9, G". The session itself writes slots like "Dm(add9" next to "G", so its own text does not read back as the same slots. Brackets should group only between a "(" and the ")" that closes it, nesting as usual. A "(" that nothing closes should group nothing, and a ")" with no opener should close nothing. The tests should pin this rule down, including in fuzzed and randomly separated input.

Today the word splitter tracks a plain depth counter. Every "(" raises it, a ")" lowers it when it is above zero, and separators count only at depth zero. So an unclosed "(" keeps the depth up to the end of the text, and everything after it is one word. The header comment even says "an unclosed parenthesis runs to the end of the text". The trouble is that the session accepts slot symbols like "Dm(add9" or "G7(b9". When it writes them out as progression text, the next slots get pulled into that symbol, and the text no longer reads back as the same slots.

The fix in the splitter is to decide up front which openings are closed. I can scan from the right, counting ")" that are still waiting for an opener, and mark a "(" as closed when one is waiting. That gives the same pairs as the usual left-to-right stack, where each ")" closes the nearest still-open "(". The forward loop then raises depth only for a marked "(". I prefer this over simply resetting depth at the end, or backtracking once the text runs out. A single marking pass keeps the forward loop as it is, and the result stays canonical: running normalise on its own output changes nothing.

This test file has to follow the new rule. The fuzz invariant now says "|" and "," survive only depth-counted from the left, which is no longer the rule. I'll compute inside-ness with an explicit stack pairing in the test, independent of the production right-to-left pass, so the two cross-check. The old check compared with ungroupedWords only when the text had no "(" at all. Now that comparison should hold whenever no "(" has a ")" somewhere after it, because then nothing closes. I'll add unbalanced alphabets ("((((", "((()") so that case really comes up, and count it to prove it does. I'll also check that the blank between two adjacent tokens is never inside a closed pair, meaning no group spans two tokens.

The edge cases belong in an explicit table. "C Dm(add9 G F" should give four words. In "C(add9 G(7) F", the ")" closes the nearer "(", so the first "(" stays open and groups nothing. "C(add9 G(b9, b13) F" keeps the inner group with its comma. Nested brackets should work, as in "C((b9) b13)|F". A leading ")" closes nothing, so "C) (G" gives "C)" and "(G". The blank-collapsing case "Ab7(b9,\t b13) | Db" should still give "Ab7(b9, b13)".

I'll also add a property test. It builds chord symbols the parser accepts from roots, qualities and an optional slash bass, puts brackets into the quality in five shapes (none, unclosed, closed, nested with the outer one unclosed, nested and closed), and joins them with assorted separators, leading and trailing ones included. Splitting the normalised text must give back exactly that list. This is valid only because no generated symbol holds a ")" without its own "(", so a bracket in one symbol can never close in another. Symbols parseChordSymbol rejects, such as "G()", get redrawn, and I'll assert all 3000 rounds produced a list.

Beyond this file, the header comments for normalizeProgressionText and splitProgressionTokens need the new wording. The session-level text tests also change: the "unclosed runs to the end" case now expects three valid slots. A round-trip test over session edits fits there too. Other callers of these functions probably need a look, in case anything relied on the old run-to-end grouping.